The headless poller, merival-poll, only prints the value line for each polled channel. When a channel misbehaves (timeouts, garbled replies, slow instruments), there is no way to see the individual exchanges with the instrument, and no summary of how each channel fared, unless the measurement window is opened. Users need two opt-in switches, --trace and --stats. --trace shows each exchange as it happens. --stats gives per-channel statistics when the run ends. Both go to stderr, so stdout keeps its existing line format and stays usable by scripts.

Today the tool reads config.txt and PortCom.dat, builds a MeasurementCycle over the store, reader and results, and starts a QTimer at the requested interval. For each polled channel it writes "Voie <n>" and the value text to stdout. ParseOptions accepts only --count and --interval. Anything else gets "option inconnue" and a usage line, and the exit status is 1. Exchange-level information never leaves the transport. That is the gap: the data exists, but this front end has nowhere to put it.

I want to reuse the ExchangeLog from diagnostics rather than writing new bookkeeping. I expect it is what the window uses. It probably already knows how to collect events through the transport's observer hook and keep per-channel stats, and TraceLine, StatsHeadings, StatsCells and AlignedTable probably already format them. I still need to confirm their exact signatures. Sharing these keeps the CLI output matching what users see in the GUI. The alternative would be printing from inside the polling loop, but that would duplicate formatting and miss retries that happen below the cycle.

Wiring plan. Declare the log on the stack in Run, next to the cycle, so it outlives every exchange. Only when trace or stats is requested, call transport.setObserver(&log) and connect MeasurementCycle::polling to ExchangeLog::setChannel, so each event is attributed to the right channel. Without either flag nothing is hooked up, and a plain run behaves exactly as before. For --trace, connect the log's recorded signal to a lambda that writes TraceLine plus a newline to stderr. For --stats, print the table in the finish lambda after ClosePort and before app.exit(0), so it covers the whole run. Because that lambda is the shared end path, this holds whether the run ends after N passes or on SIGINT/SIGTERM. Output goes through fwrite of the UTF‑8 bytes on stderr, the same way PrintError presumably does, so French text survives.

Edge cases. Both flags take no value, so "--trace=1" must still be rejected as unknown. The usage line has to list both new switches. With --count, stats print once, and the finished guard should prevent a second print. Channels that were never polled still get a row, because PrintStats loops over all kChannelCount entries and indexes log.stats() by size_t. I need to check that StatsCells copes with an empty record. Setting the observer must happen before the first tick. It does, since the timer starts later in Run.

Tests should check these points:
- Without flags, stdout and stderr are byte-identical to current output.
- With --trace, stdout is unchanged and stderr has one line per exchange.
- With --stats, exactly one table, with a heading row plus one row per channel, appears on stderr after the last pass, and it also appears after SIGTERM.
- "--stats=x" exits 1 with the updated usage text.